When a picture's thumbnail is on screen and the load of the full picture is dropped before it ends, the preview keeps the small thumbnail for good. No later paint asks for the picture itself. The next paint should load the whole picture, so the user gets full detail.

Today ShowLoadedPreview sets m_previewIsThumbnail from result.preliminary. DrawPreview then refuses to start a larger load while that flag is set. The aim was to avoid a second load while the real one is still running, but the `!PreviewLoading()` condition already covers that case. If the running load is dropped, nothing clears the flag, and the thumbnail stays on screen. So I am removing the flag, along with its public accessor PreviewIsThumbnail. Other callers of that accessor, tests included, still need a look.

In place of the flag, a preliminary result stores an empty NewSize as m_previewFrame. Any real device size then differs from it, as if the frame had grown. Once no load is running and the thumbnail counts as outgrown, DrawPreview records deviceSize so it asks only once per size, then starts the full load. A final result keeps the frame it was requested for, as before. A test should show a thumbnail, drop its load, paint, and check that exactly one load starts at the device size.